The benchmark's COM-port stream on the Windows side gives up too early and says too little when it fails. A byte read can report "nothing came" well before the time the caller allowed, because the port driver ends a waiting read on its own after a number of polls, so a slow echo looks like a lost one. A failed or stalled write only returns false, and nothing says which step broke or why. Reads should wait for the printer until the deadline of their step. A write that fails, writes nothing, or runs past the deadline should end the run with a message that names the step and the cause.

Today `ReadByte` takes a `std::chrono::milliseconds` limit. Whenever that limit differs from the cached `timeout_`, it reprograms `COMMTIMEOUTS` with the "return at once with what is there, else wait up to the constant" setting and the constant set to the limit. Then it issues a single `ReadFile` and treats any result other than one byte as failure. That design assumes the driver honours `ReadTotalTimeoutConstant`. This driver does not: it ends such a read after its 11th poll without data. So one empty `ReadFile` says nothing about whether the caller's time has run out, and the round-trip and open-to-printer measurements can count a late echo as a miss. `Write` has a related gap. It folds a `WriteFile` error and a zero-byte write into one `false`, drops `GetLastError`, and has no bound on time.

Elsewhere the streams are moving to one contract: `Write` gets the current step and reports failures through it, and `ReadByte` gets an absolute `Clock::time_point` deadline. The terminal stream already delegates to shared helpers, so `ComStream` has to follow. Because the per-call limit goes away, reprogramming the time-outs on each call no longer makes sense. I set `COMMTIMEOUTS` once in the constructor, with the constant at 1000 ms as a cap on any single read, and drop `timeout_`. If `SetCommTimeouts` fails there, I close the handle before throwing, so a half-built stream leaks nothing.

`ReadByte` becomes a loop. It calls `ReadFile`, returns true on one byte, returns false if `ReadFile` itself fails, and tries again while `Clock::now()` is before the deadline. It is a do-while on purpose, so a deadline that has already passed still gets one read and can pick up a byte that is waiting. The deadline can be overrun by at most one read, which the driver's polls or the 1000 ms constant bound. I prefer this to computing a fresh constant from the time left, because the driver ignores that constant anyway.

`Write` reports through `step.Fail`, which probably throws: a `WriteFile` error with its code, a zero-byte write as a lost connection, and a partial write with the byte counts once the deadline has passed. Tests should check three things. A read with no echo returns false only at or after the deadline, not after the first empty `ReadFile`. A read returns true when the echo arrives late but before the deadline. A write to a vanished printer ends the run with a message naming the step.